When merge-field markers in the editor are hidden, the marker text disappears but the line still lays out as if the marker glyph were there, so the gap stays. Hidden markers should take up no horizontal room. Only with markers shown should the line keep the marker's width.

In the merge-field test, after mergeFields substitutes "Bob" and setMarkersHidden(true) is called, the plain text lines come out as "To Bob thx". So hiding already changes what lines() reports. The layout is a separate question. I suspect the marker is only made invisible, for example through its format or colour, and is not dropped from layout, so its glyph still has an advance width in the QTextLayout. That would leave the line visually wider than its text. This needs checking in the code that applies the hidden state. The fix probably has to give the hidden marker zero width, not just hide its colour, while keeping the document text and positions unchanged so that lines() and the word walk keep working.

For the test, I measure the first block's first line with naturalTextWidth before and after hiding. I call documentSize() first so the layout is current. The hidden width must be strictly smaller than the shown width. This pins the behaviour without hard-coding font metrics.